The native K-means only runs when scikit-learn 1.9 is installed. On any other release it quietly falls back to scikit-learn's own KMeans, which is roughly 70 times slower on large images, and nothing tells the user why. The native fit has since been shown to reproduce 1.3, 1.7 and 1.8 exactly as well, so those releases should get the fast path too. On a release that is not verified, the user should get a single warning per process. It should name the verified releases and suggest what to install. The release-verification tooling also needs a way to run the native fit on a release that is not yet listed, so it can compare the results.

Today `sklearn_version_supported` reads `sklearn.__version__` and compares it against the single constant `km::library::release`, "1.9". The test is exact equality, or a prefix followed by a '.'. Anything else returns `Applies::no`, `library_facts_known` records `Reason::release`, and the caller takes the library path. The only trace is a counter in the diagnostics dict, so a user on 1.8 just sees a much slower quantiser.

The library-side header now holds an array `releases`, oldest first: 1.3, 1.7, 1.8 and 1.9. It also holds `try_release_variable`, the name of an environment variable. I'll loop over that array. I'll pull the major.minor comparison out into `of_release` so the listed releases and the tried one go through the same check. The '.' boundary matters: "1.10.0" must not count as "1.1", and "1.90" must not count as "1.9". I'm adding an explicit size check before indexing so the helper is correct on its own and does not rely on the equality branch. A tried value that is unset or empty must never match, so I check `*tried` before comparing. I read the variable with `getenv` on each call rather than caching it, so a test or `make releases` can set it in-process.

For the warning I need the version object that was already fetched. I'm turning it into an out-parameter (`Ref* version`) instead of importing and reading `__version__` a second time. `warn_unverified_release` fires only when the answer is `no`, not `error`, because an error already has an exception pending. It is skipped when the version is missing or not a string, since the message formats it with %U. "Once per process" needs state that outlives a call, so I'm adding `unverified_release_warned` to `ProcessState` next to the fallback counters. I set the flag before warning, so a warning that raises is not retried on every fit. `PyErr_WarnEx` can return -1 when warnings are turned into errors; that has to become `Applies::error` rather than being swallowed. The message lists the verified releases and suggests installing the newest one, the last element of the array.

Other pieces follow. The reason text "a scikit-learn release other than 1.9" is now wrong and becomes "not verified against". The comment above `sklearn_version_supported` should describe the set of releases and the try variable rather than 1.9 alone. I also need to add `<string>` and `<cstdlib>`. Callers of `sklearn_version_supported` need a look; `library_facts_known` is probably the only one, but I should confirm.

Tests should pin down several cases. A faked `__version__` of 1.8.x, and one of 1.3, take the native path. A 1.5 falls back with `Reason::release` and emits exactly one UserWarning across several fits. Under `-W error` that warning becomes an exception raised from the fit. "1.90" and "1.10" are rejected against their prefixes. Setting the try variable to "1.5" with 1.5 installed enables the native fit, while an empty value does not. A non-string `__version__` falls back without any warning.